The lifecycle tests have grown uneven. Several tests search the captured log by hand, each in its own way: one looks for an exact line, one defines a local lambda, one uses find_if. Each takes the log mutex and keeps it until the test ends, which blocks any engine thread that logs during that time. The check that the default scan leaves buffer-at-a-time drivers out is split across two tests. The threshold test carries a one-off struct. Two tests end a held stop differently from the rest. I want one consistent, short way to do each of these things, with the same coverage.

Today each test that inspects the log takes logMutex in a lock_guard at function scope and then searches `log` inline. The reference-channel test builds a `said` lambda. The transfer-error test compares for an exact line with std::find. The two-devices test uses find_if with starts_with and then an ASSERT_NE. In all three the lock stays held until the closing brace. Any acquisition-thread logging that happens in the meantime waits on the mutex. Nothing deadlocks right now only because nothing else happens after the lock. That is fragile, and the three styles drift apart. I'll add a small fixture member, `logged(text)`. It takes the lock, does a substring any_of over `log`, and releases the lock before returning. Both the reference test and the transfer-error test then become one-line EXPECT_TRUEs. Changing the transfer-error check from exact equality to substring is a small loosening. I accept it because the message text is specific enough that a substring match still pins it down. The parenthetical comment about rescans is dropped with it.

The two-devices test needs more than `logged` can give. It must find the one "not in the default scan" line and then check that each buffer driver's name appears in it. So I copy the matching line into a local string inside a short locked block and release before asserting. If no line is found, the string stays empty, and the per-driver EXPECT_NE fails and names the driver. That replaces the ASSERT_NE without losing the signal. The same loop also checks that each driver in bufferDrivers() has a count of zero in defaultDrivers(). That assertion currently sits at the end of the buffer-device test, where it has nothing to do with counting a gate. Folding it in puts both halves of "left out, and says so" in one place. The buffer-device test then ends with its forced-stop check.

In the threshold test, the `Case` struct exists only to carry a session, a device and a label for SCOPED_TRACE. A structured binding over pairs of session and device does the same job. The label can come from `device->info.serial`. The choice of the paired versus the mirrored value currently reads `info.threshold == ThresholdKind::pair`. It can simply compare `device == pair`, because the loop has exactly two known devices. The comment about the pair taking both levels and the single using their mean still explains what `other` means.

Two tests release a held stop with `a->holdStop = false` and then `backend->finishStop(*a)`. Everywhere else the scripted backend ends a stream with `endStream`. I'll use `endStream` in both places and add a comment that this is the held stop completing. I still need to check that `endStream` on a device whose stop was held ends it the same way `finishStop` did. If it does, `finishStop` probably has no callers left in this file and can go from the scripted backend.

Edge cases: `logged` must never be called while the caller already holds logMutex, because it would deadlock on the non-recursive lock. None of the new call sites hold it. In the two-devices test the copy must happen inside the lock and the assertions outside it. If several lines start with the prefix, the last one wins. That is harmless, since they should name the same drivers.

The behaviour under test stays the same: the same messages, the same driver exclusions, the same thresholds across 8 to 25 for both devices, and the same restart counts after a held stop. A run of the suite should show identical passes. The one thing to watch is that the lifecycle tests no longer hold the log lock while the engine keeps running.